The rules for handling text are scattered. The command-line code keeps its own private UTF-8 validator and its own way of carrying invalid bytes through a QString. Messages and CSV output have no common answer for which Windows-1252 bytes count as undefined or how an unshowable byte is written. These facts should live once in the text codec, behave the same everywhere, and be covered by tests. Argument bytes must still come back exactly as given, including file names that are not valid UTF-8.

Today `argumentsFromArgv` runs its own anonymous-namespace `validSequenceLength` over raw argv bytes. It rejects overlong forms, surrogates and anything above U+10FFFF. Each byte outside a valid sequence becomes U+DC00 plus that byte. `bytesFromArgument` reverses this through QString and toUtf8, with care to keep surrogate pairs whole. Nothing else can reach these rules, and the codec's `appendUtf8` only writes up to three bytes. I'm moving the validator into the codec as `utf8SequenceLength` and `isUtf8`, and moving the byte-escape scheme there as `argumentText` and `argumentBytes`, which work on std::u16string. The CLI then only converts to and from QString. Keeping the pair in plain std types lets the codec stay free of Qt and lets the tests check it directly. `appendUtf8` needs a four-byte branch so code points above U+FFFF round-trip. I'm also adding `isUndefinedInWindows1252` (0x81, 0x8D, 0x8F, 0x90, 0x9D) and `hexEscape` so messages and CSVs share one spelling, "\x9D" with upper-case hex digits.

The test should list exactly those five undefined bytes and check `hexEscape` at 0x00 and 0x9D. For `isUtf8` it should accept the empty string, a four-byte emoji and U+10FFFF. It should reject a lone 0xFF, an overlong C0 AF and E0 80 AF, a surrogate ED A0 80, F4 90 80 80 above the limit, a truncated sequence, a stray continuation byte, and a trailing lone lead. The round trip should cover every byte from 1 to 255 and a mix of invalid and valid bytes. Finally, "a\xFF\u00FC" must map to a, U+DCFF, ü, which confirms a stray byte becomes an escape while real characters stay intact.